Two test files each carry their own copy of the same process-running helper. It spawns a program with a given environment, collects its stderr, kills it after a time limit, and reports the exit status. The copies have already drifted apart, for example in how the timeout loop is written, so a fix or behaviour change in one will quietly miss the other. I want a single shared implementation that both tests use. The tests should stay exactly as they are: same status and stderr reporting, same time limit.

Right now this test defines a local `Outcome` struct (status, defaulting to -1 when the program did not exit on its own, plus collected stderr) and a `run_program` that builds a pipe, spawns the program through posix_spawn with stderr dup'd onto the pipe, and starts a killer thread. That thread polls every 100 ms for up to 300 rounds and then sends SIGKILL. The helper reads stderr to EOF, waits on the pid, and records the exit status only when WIFEXITED. The launcher test has nearly the same code under the name `Finished`, but its killer loop is shaped differently. In that version the loop condition checks `kill(pid, 0) == 0` and then falls through to the SIGKILL, while here the thread returns early once the process is gone. Keeping two versions is the real problem.

I'll move one implementation into a shared `run_program.h` as `cu::test::run_program` returning `cu::test::ProgramOutcome`. Here I'll alias `Outcome` to it and pull in the function with a using-declaration, so none of the existing call sites change. The launcher test takes an `fs::path`, so I'll keep its `run_program` as a thin wrapper that forwards `program.string()`, and alias `Finished` as well. I prefer this to rewriting every caller because it keeps the change mechanical. The headers the tests no longer need (spawn, wait, fcntl, chrono, thread) can go. `unistd.h` stays, since other code in these files probably still uses it.

The shared version has to keep the old contract. A failed pipe or spawn yields status -1. A program killed by a signal, including the timeout kill, yields -1. Stderr is captured in full. Whichever killer loop I keep, it should not signal after the process has gone. The existing tests, which check exit status 0 and the launcher's error message text, should pass unchanged, and that is what pins this down.